The log command can only record from the one meter it was built around. Other supported families, such as the UT60E, M-3640D, UT61E and UT60G, each talk at their own line settings and frame format, and today there is no way to point the logger at one of them. I want `log` to accept `--meter <model>` and record readings from any family in the meter table, using that model's serial settings. An unknown model name must be rejected before anything is written, with exit code 2. Users with different meters need the logger to work for them too.

Right now the log command's tests drive the simulator with no meter named, so everything goes through the default family. That matches a command that assumes one wire format and one set of line settings. The simulator, the decode command and the serial driver are growing per-family support: stop bits and parity set on the open line, and a poll command the driver sends at once and then on an interval. So the logger has to choose its family by name, the same way the simulator does, and open the port with that family's settings.

For the tests I want a single parameterised case, not one copy per meter. It runs once for each of KR20C, UT60E, M-3640D, UT61E and UT60G. Each run starts the simulator with `--meter` set to that family, a rate of 20 and a two-line scenario, "DCV 1.234" and "ACV 0.456 hold". It then runs `log` with the same `--meter`, a limit of 4 and limits of 0 and 1. Those limits make the DC reading of 1.234 "Fail" and the AC reading of 0.456 "pass", so one scenario checks both verdict paths. The test asks for exactly four rows that are consecutive, six fields each. The function must be DC or AC, the value must match that function exactly, and the unit must be V. I don't assume which line comes first, because the logger may join partway through the scenario. So each row is checked by its own function field and not by where it falls. gtest test names can't contain the hyphen in "M-3640D", so the name generator turns every non-alphanumeric character into an underscore. That needs `<cctype>` and `<string>`.

Edge cases: the hold flag on the AC line must not change the value or the unit. Families that send no frames until polled, probably the Metex ones, still have to give four rows. That only happens if the driver's poll command is wired in when `log` opens the port. If a family's line settings reach the port wrongly, bytes may arrive garbled. The log would then probably have too few rows or wrong fields, and the test should catch that through its row count and field checks.

A bad meter name is a bad start. It goes in the existing table of cases that must exit 2 and leave the previous output file as it was. The message to expect is "no meter named 'no-such-meter'". Putting it there also confirms the name is checked before the output file is opened.